The server's database file holds every user's password hash and every document, yet the server never looks at who else can read it. A database left mode 644, its -wal or -shm companions, or a folder that other accounts can write to, all go unnoticed. At startup the server should warn in its log about each such file or folder, giving the path, the current mode and the chmod that fixes it. It should warn but still start.

Today `openDatabase` resolves the path, opens the file through the SQLite driver and reports only when opening fails. Nothing looks at permission bits. I'll add a separate check that `serve` calls before the archive is first opened, and log through `lcServer`, so this file needs Log.h.

SQLite follows a symlink to the database and keeps its -wal and -shm files beside the real file. So when the file exists I use its canonical path. When it doesn't exist yet I use the absolute path, and the folder check still applies. I call `::stat` directly rather than using QFileInfo's permission flags, because I want the raw `st_mode`. Then I can test `& 077` on the three files and `& 022` on the folder, and print the exact octal of `& 07777`. A `stat` that fails, such as a -wal that doesn't exist yet, simply gives no warning.

The check only warns and does not refuse to start, so existing installs keep running while the admin fixes them. The usage text should say so. Elsewhere, `main` is getting a 077 umask so that new database files come out owner-only, and a `--log` option is being added.

Tests should pin down that a 644 database warns with its path and "644", and that a 600 database stays silent. A group-writable folder should warn, and a symlinked database should be reported under its target's path. A missing database should produce only the folder check.